The translator sources and their tests are formatted inconsistently. Some lines run far past the width used elsewhere. Continuation lines are sometimes aligned under an opening parenthesis and sometimes not. Include blocks are grouped differently from file to file, and brace initialisers are spaced one way in one place and another way in the next. Reviews and diffs end up cluttered with whitespace noise. I want these files formatted to one agreed, tool-enforced style, with no change in behaviour, so that later changes show only real edits.

This is purely a layout pass. No condition, string or call should change. The SQL the translator produces and every error it raises must stay exactly as they are. I can check that by looking at what differs: only whitespace, line breaks and include order. Oracle error codes such as 900, 904, 1468 and 1719, and their message texts, must be untouched.

The present code has several styles. In the ROWNUM handling, the column helpers and the clause finder, lines such as the quoted "table.column" concatenation in columnOf, the test flag in nonNullColumn, and the placed and direction flags in orderItems go well beyond the width the rest of the file keeps to. Wrapped arguments are aligned to the opening parenthesis, so they drift far to the right. The mirror table in rownumLimit packs two pairs per line with column padding. FromItem is initialised as `item{...}`, while other files use a mix of spacings. Includes put a blank line between the local headers and the platform header, and in sibling files a standard header sits awkwardly between project headers.

I would rather apply a formatter configuration than hand-edit these spots. Hand edits fix today's lines but nothing stops the drift coming back. So the rules I am adopting are these. Continuation lines take a fixed indent instead of aligning to the parenthesis. Long expressions break before a binary operator or before the `=` of an initialisation. A braced list ending in a trailing comma goes one element per line, which is why the mirror table unfolds and the tests set, with no trailing comma, stays bin-packed. Brace initialisers get a space before the brace. For includes, the file's own header comes first, then a blank line, then all quoted project headers together (platform/ ones included), then Qt headers, then the remaining angle-bracket headers sorted. That last group is why `<algorithm>` and `<sqlite3.h>` move in the other files. Long throw expressions break after the opening parenthesis, and the error code and message go on the next line.

There is one edge case to watch. The formatter must not merge or split the adjacent string literals in the ROWNUM error, because the text is built from two literals and must concatenate to the same message. It only re-indents the second literal under the first, which is fine. Reordering includes also carries a small risk if any header depends on being included after another. Putting the own header first actually guards against a header that is not self-contained, so a build failure there would point to a real missing include.

Everything else under the embedded translator and connection code has to be run through the same configuration, the tests included, so the style is uniform and not split file by file. The test case tables get the same continuation indent for their wrapped expected strings.

For verification, the existing translation tests are the pin. Cases like RownumBecomesLimit, OuterJoinWithAppendedCriteria and the NULLS placement cases must pass with identical expected strings, since nothing semantic changes. Beyond that, running the formatter a second time should produce no further changes. A format check in the build would probably be worth adding so the style stays enforced.